A digest list written with the JSON format keeps only each file's name, size and digest. To bring a kept list up to date, the tool must read and digest every file again, even when nearly none has changed, which is slow for large folders. JSON lists should also record what each file looked like when it was read: its modification time, change time and inode, in nanoseconds where that applies. Reading the list should bring those values back so a later run can skip files that still look the same. Lists without these values, and other formats, must keep working as before.

Right now `ReadJson` takes each entry's name, an optional size and the digest, checks the digest length against the algorithm, and passes a `ListEntryView` to the sink. `JsonListText` writes back only name, size and digest. The line-based reader builds its `ListEntryView` by aggregate initialisation, and the collecting sink in `ReadDigestList` copies the view into a `ListEntry`. Nothing in a list keeps a file's times or inode, so an update run cannot tell an unchanged file from a changed one without digesting it.

I am giving the entry a stamp that holds mtime, ctime and inode together. An inode of 0 means "unknown", because a real file never has inode 0. Only the JSON format has room for extra keys. The coreutils and hashdeep line formats have fixed shapes, so `ReadLines` fills the new member with `{}` explicitly instead of relying on the default. That keeps the aggregate complete and makes clear that those formats never carry a stamp. The writer emits "mtimeNs", "ctimeNs" and "inode" only when the stamp is known, so lists from entries without stamps look exactly as they do now.

For reading, I treat "inode" as the key that decides whether a stamp is present. If it is missing, the entry gets an unknown stamp, and any time keys found alone are ignored. If it is present, it must be an unsigned number above 0, and both times must then be present, read through `JsonCount` with a default of -1 so that a missing time shows up as negative. A partial stamp is an error rather than being dropped quietly. Someone who wrote one clearly meant it, and half a stamp could make a changed file look unchanged. `JsonCount` accepts only whole numbers of at least 0, so a file whose stored time is negative would not read back. That needs a look.

Other code has to change to match. `ListEntry` and `ListedFile` need the stamp. `FileRecord` needs the two times next to device and inode, and the scan has to report them. The folder collector has to fill the stamp, and `WriteList` has to pass it into the entries it writes. The update logic that compares stamps and merges results lives outside this reader.

Tests should check several cases. Writing and re-reading a JSON list must keep all three values. An entry without "inode" must read with an unknown stamp. An inode of 0, a string inode, or an inode with one time missing must each fail with the message naming the entry's place. Entries from line formats must always have unknown stamps, and JSON output for unknown stamps must contain none of the three keys.